The configuration window finds its own way to the system's serial ports and USB library from a set of folder paths, so every caller ends up with system access built inside the window. That access should be chosen once, by whoever starts the window, and handed to it. This small tool that shows the window must keep working under that arrangement.

This tool fills a path set with made-up locations under a temporary folder: no tty class folder, no device folder, and no D2XX library. It then builds the window from those paths alone and shows it at 0,0. The window's constructor is changing. It will take a platform object that it stands on, plus the renamed program paths, and it will no longer have a default for the paths. So this call stops compiling as it is. I switch the path type to ProgramPaths, build a SystemPlatform from the same paths, and pass both to the window.

The window's header says the platform outlives the window. Because of that, I declare the platform before the window in main, so it is destroyed after the window. The tests get the same treatment, with the window reset before the platform. The made-up paths still keep the tool away from this computer's real ports and adapter. The test to run is simply that the tool still builds and shows the window.